Using the dive-computer class today has two problems. Finding a model's non-serial devices (USB, IrDA, Bluetooth) needs an instance even though no instance state is involved. Asking which transports a model supports cannot be done through a const reference. The connection check is also too loose: it should reject a port text that cannot be read, and a native model on anything other than a serial port. That way a bad choice fails clearly before any download starts.

Right now transportsOf and findDevices are non-const members of the class, declared after checkComputer. findDevices scans a model's USB, IrDA and Bluetooth devices, with a Bluetooth LE scan of up to scanMs. It throws NRException when nothing can be searched. checkComputer is already static and throws for an unknown type key and for a real model without a port. It does not say anything about port text that fails to parse, or about a native model handed a non-serial port. I want transportsOf to be const, since it only reports the library's transport bits, or 0 for an unknown key. I want findDevices to be static, like checkComputer, so callers can list devices for a model without building the object. Native models get no devices from it, because their only transport is a serial cable. cancelled() can still cut the LE scan short.

checkComputer will be tightened to throw for unreadable port text and for a native model on a non-serial port. createComputer "throws as checkComputer does", so it inherits those rules. Callers that reach findDevices through an instance should still compile, but that needs a check. The definitions also need updating: drop any member access in findDevices and add const to transportsOf. Tests should cover:
- a native model giving an empty device list
- an unknown key giving 0 transports
- a malformed port text throwing
- a native model with a Bluetooth or USB port being rejected by both checkComputer and createComputer